Several test suites each carry their own copy of a small class that records the links handed to the desktop. Each also repeats the same set-up and tear-down that registers it as the URL handler for a list of schemes and removes it again. The copies differ only in name and scheme list. One shared way to intercept opened links is wanted, so the test files stay short and cannot drift apart.

Right now the link policy test defines a LinkRecorder QObject with an `opened` list and an `open(QUrl)` slot. It keeps a constexpr array of eight scheme names: http, https, mailto, file, javascript, ftp, smb and velmoran. initTestCase calls QDesktopServices::setUrlHandler for each scheme, and cleanupTestCase calls unsetUrlHandler for each. The markdown, app state, account screens and conversation actions tests repeat the same pattern under names like UrlRecorder and LinkCatcher. Apart from the class name, the only difference between them is the scheme list. The shared test support header already exists, so the recorder belongs there.

I plan a RAII member, TestSupport::OpenedUrls, that takes the scheme list in its constructor and registers the handlers. Its destructor unregisters them. The test case member then holds all the state. That lets me drop initTestCase and cleanupTestCase here, and also the QDesktopServices and array includes. I choose RAII over a shared base class with virtual scheme lists because the conversation actions suite is to derive from another support base, and the suites need differing schemes. The handlers now register when the test object is built, not in initTestCase. A QApplication probably exists by then under QTEST_MAIN, but I should check that. The test bodies must still read `m_links.opened`, so the helper keeps that field name. The existing decidesBySource cases should pass unchanged, which shows the recording still works.